The game's trace lines, such as "Unknown state", the intro and end exit lines, and the shutdown message, are spelled out by hand in several places: the state flow, the state manager and the tests that grep the output. One edited wording silently breaks the tests or leaves stale checks behind. The aim is a single shared source for each line, so that the code and the tests cannot drift apart.

In the game-state flow, the successions table gives a trace line for when no screen is made. Three of its rows use a file-local constant, unknownState, holding "Unknown state". The state manager traces the same words itself, and several tests search for that literal. Nothing ties these copies together, so a typo or a reworded message in one place passes quietly: a test that checks the line is absent would still pass. I am moving the trace lines into one shared header, app/TraceLines.h, so that each line has a single definition.

In this file I drop the local constant, include the header, and point the Intro and Menu rows at TraceLines::unknownState. The "No end screen" line stays a literal for now. The table must still accept whatever type the shared constant has. The state manager and the tests change with it, using the same names for the intro and end exits, the game viewport, shutdown and the manager's ready line. The StateManager test should keep checking the exact line followed by a newline, so that the traced text is pinned, not just the name.